When the Windows build runs under Wine, it trusts the file system name Wine reports. Wine reports "NTFS" for every Linux file system, so the program claims overwrites land in place on ext4, btrfs and the rest. It also uses the shell recycle bin, which under Wine is really the Linux home Trash. Wipes under Wine should say the overwrite reach is unknown and point users to the Linux build.

Today reach_of works only from file_facts. A remote volume comes back unknown, and any other volume is judged by its file system name. fill_reach goes to reach_of only for remote volumes and otherwise assumes in_place under that name. read_volume_facts fills in file_system and remote from the volume queries and the UNC check. Under Wine all of this rests on a name that means nothing, because Wine calls every Linux file system "NTFS". So the NTFS rules get applied to whatever is really underneath. I'll have read_volume_facts record under_wine() in facts.wine. reach_of will check that before the remote test and every name rule. fill_reach will treat wine like remote.

The Wine answer comes from one helper, wine_reach. It returns unknown with through_wine set and the reported name kept. The device-reach path on Windows currently returns an empty info, and it can call the same helper, since the real device is hidden on the Linux side. The text for the unknown reach can then tell the Wine case apart from a network file system and suggest the Linux build. The recycle bin count and empty calls should refuse under Wine, because they would act on the Linux Trash, not on this drive's bin. The free-space job then has to report itself incomplete. Tests should pin down three things: a local "NTFS" volume with wine set gives unknown with through_wine, wine takes precedence over remote, and fill_reach no longer gives in_place under Wine.